The `make` native hardcodes construction for every built-in datatype in one switch. Modules that define or handle a datatype cannot plug in their own constructor without editing that central switch. We want `make` to dispatch per datatype to constructors supplied by the owning module. Built-in behavior should keep working.

Right now N_make looks at args[0]. If it is a T_OBJECT, it builds from the spec through MakeObjectFromSpec. If it is a T_DATATYPE, it falls into a switch on type.integer. Every new constructible type means editing that switch here, and this file has to know about every type. I'll add a table indexed by datatype, sized by kTypeCount, with a registration function declared in a new construction header. When a T_DATATYPE arrives and a maker is registered for it, N_make hands off result, args and count to that maker. It now needs the arg count, so the unused int parameter gets a name.

Unregistered types still reach the existing switch, so types can move over one at a time. The registered check comes first, so a registered maker overrides the switch case. The lookup trusts type.integer to be below kTypeCount. That probably holds for T_DATATYPE values, but I should confirm. Tests should cover a registered maker being called with the original args, and an unregistered type still building through the switch.